The PHP and HTML form generators each build the captcha table row by hand from an almost identical block of string pieces: label cell, five-character code input with optional field class, and captcha image. A fix to this markup has to be made twice and the two copies can drift. I want one shared definition of the row, with output for both pages unchanged byte for byte.

Today TGenPHP::GenCaptcha and TGenHTML::GenCaptcha both start from fieldCss() and concatenate the same pieces. They differ in exactly three places. PHP puts a space after maxlength="5" before the css attribute, and HTML does not. The image src is a PHP expression using PHP_SELF and session_id() on one side, and cboFormMailer plus "?action=captcha&id=" plus strFormID on the other. After the inner table, PHP appends the $errCaptcha echo and "</td>", while HTML appends "</td></tr>". So I'm adding a protected const helper, captchaRow, on the shared base TCodeExport. It takes those three differences as parameters: an input gap string, the image source and the tail. The alternative is a flag that picks PHP or HTML inside the base. That would pull page-specific knowledge into the base class, so I'm passing the strings in instead.

The helper lives in the base, so it uses its own "\r\n" rather than the generators' CRLF. That CRLF is probably the same value, but it still needs a look. Each generator then becomes a single call: PHP passes " " as the gap, and HTML passes an empty QString. The declaration goes in the header with a short comment. A test should compare both generators' captcha output with the old strings, with fieldCss() true and false. It should pin down the spacing around the class attribute and the different tails.